The test helpers that wait for a window to be ready for typing check "Qt considers it active and the window system has given it the keyboard" in more than one place, each time written out by hand. waitActive and the dialog watcher in whenDialogShows should use one shared definition of that condition. Then the tests judge readiness the same way everywhere, and a later fix only has to be made once.

Right now waitActive(QWidget*) waits on a lambda that checks topLevel->isActiveWindow() && hasWindowSystemFocus(topLevel). The timer callback in whenDialogShows repeats the same pair after its activeModalWidget, QDialog cast and isVisible checks. The two copies already differ in layout. One could easily drift from the other, and then a test that waits for a window and a test that waits for a dialog would mean different things by "has the keyboard".

I'm pulling the pair into a small free function, hasKeyboard, placed next to hasWindowSystemFocus, with a comment saying what it means. It does not null-check, because both callers already rule out a null widget first: waitActive tests !topLevel and whenDialogShows tests modal. hasWindowSystemFocus keeps its own null and windowHandle checks, so nothing changes there.

The behaviour stays exactly the same, since the && order and both conditions carry over unchanged. No new test is needed for the helper itself. A printing-options test elsewhere probably moves from QTest::qWaitForWindowActive to waitActive, so it picks up the stricter window-system check.